The truncation test in the project file reader suite, which checks that every prefix of a serialized file is refused, is slow. Most of its time goes to setting up fresh data for each prefix. It should run much faster and still check every prefix.

Right now the loop builds a `Read` helper from `file.substr(0, n)` for each prefix length `n`, then checks that `outcome.accepted` is false and `outcome.problem` is non-empty. The helper probably allocates a new `ProjectDataSet` and a new `ResultDataSet` each time, and also copies a substring. The result set is megabytes, and the loop runs once per byte of the serialized file, so those allocations are most of the cost.

I'll call `ParseProjectFile` directly on a `string_view` prefix, which avoids the substring copy. The targets are one project and one result set allocated before the loop. Before each parse I reset them by copy-assigning from pristine empty instances kept alongside, so each parse still starts from clean, freshly constructed state, as it did when the data was allocated new. Skipping the reset would let a partial parse leak into the next prefix. The plot index starts at a sentinel, -7. I should check whether `Read` did anything else per call that the assertions relied on.